The device window is not usable by keyboard or screen-reader users. Tab visits controls out of reading order, and it lands on right-half controls that sit beyond the collapsed window's edge. Boxes have no names or descriptions that give their value, range and unit. The outcome of a program download is only shown, never announced. The window needs to read and tab the way it looks.

Today the header declares BuildTabOrder and keeps m_line1 and the box and check arrays. The status line under the specified controls reports what the last download did, but only on screen. When the window is collapsed to kCollapsedWidth, the right half is merely clipped, not hidden. So Tab and assistive technology still find controls the user cannot see. I want to record every widget beyond the collapsed edge in a std::vector<QWidget*> m_rightHalf and add ShowRightHalf(bool) to hide or show them as a group whenever the window collapses or expands. Gathering them once by position against a dividing x is simpler than flagging each control by hand. Hiding is better than disabling, because disabled controls are still announced.

Each download outcome, whether success, an error or a compile error, also needs an announcement. A declined or erased run stays quiet. A test should walk Tab round the window in both states and check that each visible focusable control is visited exactly once, with the boxes in reading order. It should also check that no control is left unnamed, and that the announced texts match the download outcomes.